The --report output gives each frame's facts as read from the compressed bytes, but it never says how many blocks the decoder left unfinished for frames that were actually decoded. Users who examine damaged tapes need that count for every decoded frame. Frames that are only read, not decoded, should show an empty value in that column rather than a number.

At present FactsOf describes the compressed frame with halvaris_describe_frame and passes that description to report::EntryOf. ReportOutput::Add calls FactsOf and then appends the resulting entry to the builder and, when there is one, to the CSV writer. No path carries a decode count. The decode loop also adds to the report straight from the compressed frame, before the pipeline takes the frame over, which means the count from halvaris_decode_frame_counting does not exist yet at that moment. My plan is to give both FactsOf and Add an optional unfinishedBlocks argument that defaults to nullopt and is passed through to EntryOf. Read-only runs keep their current call unchanged and get an empty cell. Decoded frames get added to the report when their pictures are written, carrying the count. I will need to check EntryOf and the CSV/JSON writers so that nullopt really becomes an empty field, and not a zero.

The caller has to stop adding to the report early when output is non-null. It also has to flush the pictures it has decoded before FinishOutputs finishes the report, or the last frames could be dropped. The mark-damage decode path needs a counting variant as well. Tests should check that a frame that was not decoded ends with an empty cell, and that a decoded clean frame reports 0.